Painting the map gets slow once cells are taller than one pixel. The 8 × 8 block painter writes each block's cells straight into the raster, so a single block touches many raster rows at once. Those rows lie far apart in memory, and at larger cell heights the cache cannot hold them all. Zoomed-in repaints should be about as cache-friendly as the one-pixel-high case. The output must stay pixel-for-pixel identical for every cell width and height, with and without overlays, and for every layer.

Right now `PaintBlocks` reads each 8-column group as the layers lie in memory through `ColumnPixels`, transposes with `Transpose8x8`, and hands the eight row vectors to `WriteBlock`. `WriteBlock` calls `WriteCellRow<kCw>` for each of the eight cell rows, and each call fills `ch` raster rows. So one block writes 8 × ch raster lines before moving on. Those lines are `Raster::kWidth` pixels apart, which the new comment puts at 4 KB. With ch above 1 that is many lines a stride apart open at once, and they compete for cache. For ch == 1 there is already a 64-row strip path using the byte lookups, so the trouble is limited to taller cells.

My plan is to branch early in `PaintBlocks` when `ch > 1` into a separate routine, `PaintBlockStrips`. For each band of eight cell rows it runs across the whole block range first. It computes and transposes the 8 × 8 cells as before, but stores the transposed vectors into a stack buffer `rows[8][Raster::kWidth]` with one pixel per cell. Only after the band is complete does it write the raster. For each of the eight cell rows it expands the buffered row horizontally by cw and writes it to ch consecutive raster lines, one line after another. Each write then runs along a single contiguous line instead of jumping between many. The same cell row is re-expanded for every raster line. I prefer that to expanding once and copying, because the expansion is cheap and it keeps the code simple.

The expansion, `ExpandRow<kCw>`, gets three shapes. For a width of 1 it is a plain `memcpy`, which needs `<cstring>`. For a width of 2 it loads eight cells and uses two `_mm256_permutevar8x32_epi32` shuffles to double them into sixteen pixels. The general case broadcasts each cell and stores in 8-pixel chunks, then finishes the tail scalar. That covers runtime `cw` as well as widths that are not a multiple of 8. I considered simply reordering the existing `WriteBlock` calls instead. That would not fix the problem, because each call still spans ch rows for eight cell rows. Buffering the band is what turns the access into row-by-row writes.

Edge cases need care. The inner loops step i and j by 8 and store whole vectors, so they assume the block range is a multiple of 8 in both directions, as the existing block painter probably already does. I should confirm that with the callers. The `kCw == 2` loop also reads eight cells at a time from the buffer, so count must be a multiple of 8 there. The buffer holds `Raster::kWidth` cells per row, which is enough because a row never has more cells than pixels. It is a sizeable stack array (8 × kWidth × 4 bytes), so I need to check that this fits comfortably on the stack. The raster offset for a line is `(j + k) * ch * kWidth + i0 * cw`, which matches the existing `at` lambda's arithmetic.

Nothing else in this file has to change. The ch == 1 path, including the 64-row plane strips, stays exactly as it is. `WriteBlock` is still used there.

A test should paint the same view through this path and through a scalar reference, then compare every pixel. It should cover cw of 1, 2, 8 and awkward values such as 3 or 11, heights of 2 and larger, several layers, and overlays both on and off. It should also use block ranges that do not start at column zero, so the `i0 * cw` offset and the buffer indexing by `i - blocks.i0` both get exercised.